Rule conditions and the other list fields in loaded facts each keep their own copy of every text. Condition names repeat constantly across a knowledge base, so each repeated name is stored again and again. The same text should be kept once and shared. Loaded lists must stay readable even after the store that held them is cleared.

Today FieldValue holds list fields as StringList, which is a vector of std::string, so a name like "ała" that appears in many rules is copied into every rule. The fact model is moving list fields to NameList from names.h, which shares one text per name. That change ripples into this header's helpers. only_no_condition and strip_negations take rule conditions, which will now be NameList, so their parameters have to follow. strip_negations should still return StringList, because callers build plain string sets from it. Its body reads through Name::view().

list_text is used in messages for both kinds of list. I want one overload per type that shares a single template, not a conversion of names to strings at every call site. The quoted "[\"a\",\"nb\"]" output must stay exactly as it is. Related helpers also need NameList versions or a look: append, add_names, testuj_warunki, testuj_warunki_wstecz, and the exclusion sets. A test should check that a name repeated across rules is one shared text object, that the empty name is handled, and that the lists still compare equal after remove_all.